The group page of the grade table shows the average of every subject, and today each average costs its own database query. The grades of the half-year are already read ahead for the cells. With many subjects, or a whole school in the filter, the page waits on a long run of queries that ask again for data the program already holds. The averages should come from the grades already in memory while those are still current. They must stay exactly the same as before, including the odd cases: duplicate keys, subjects listed twice or without a group, pupils who have left, and blank or abbreviated grades.

Today GetNotendurschnittFach runs a query per subject key, and DurchschnittZeilen runs its own query with the subject groups joined in. The read-ahead store (FVorrat) keeps only the first entry per key and pupil. That is enough for the cells but not for averages, which count every row, the second entry of a key too. So the store cannot answer an average as it is. I want a second per-key list of raw rows, with FachKZ, Note, Kurs and whether FachKZ was NULL. I also want the Faecher groups read once in Vorladen, so that the group join can happen in memory. The stale-check in Vorgeladen (the write count against FVorratStand) moves into a shared VorratGilt, so every memory path drops the store the same way after a write.

To fill the page in one pass I add GetNotendurschnitteFaecher, which returns a hash keyed by subject. When ASchueler is -2, a list of pupil IDs is passed, the store is current and the half-year is read ahead, it adds up the rows from memory. Otherwise it falls back to SQL. The awkward part is matching the SQL exactly. If the filter puts a condition on the pupils, only the listed IDs count. Without one, SQL counts every row of the half-year, including rows of pupils no longer in the Schueler table, so I iterate over the whole store. That is why Eingrenzen now reports whether it joined Schueler. For the group join, NULL FachKZ rows match nothing. Subjects with a NULL group or in FEHLZEITEN, DATEN or INFO are excluded. A name listed twice joins twice, so the groups go into a list per name rather than a set. When a half-year is fully read ahead and a pupil has no rows, the answer is an empty list and not a query.

The test should put the memory answers next to the single-query answers on unfriendly data. That means a duplicate key, a subject listed twice, one without a group, a key with no subject, a pupil with no grades, a pupil ID missing from the file, courses and blank or padded grades. It should cover both a few pupils and the whole-half-year path.